The screenshot run for the trace dialog captures only the default summary pane, so the signal figures view and the printed output never get images. We want captures of the summary with signal figures showing, plus the printout's first page and strip page, so documentation and review cover what users actually print.

Right now the trace step opens the rescue summary and captures "dialog-trace-summary", then fires the print-preview button. Nothing records the summary once `showSignalFigures()` switches it to the signal view. Nothing saves the printout pages either. A preview window is awkward to capture reliably, and it depends on a printer setup. So I'd rather render `TracePrintout` directly into a memory DC. I'd do that in a small helper, `Shots::printout`, given a fixed A4-sized bitmap and fixed PPI values so the output is deterministic. It saves page 1 and the page right after the event pages, computed from `getEventPageCount() + 1`, as PNGs in the output directory.

In the scenario I switch to signal figures, settle, capture, then call the helper. If it returns false, I set `m_failed`, so a broken print or save fails the run rather than passing silently. The new header needs including. A run should pin down that "dialog-trace-summary-signals", "printout-page1" and "printout-strips" appear, and that the existing preview step still follows.